Reading 8-bit layer pixels is slow on large pictures because every sample costs a floating-point division. Sampling should get faster without changing any returned value, since a big document spends measurable time just converting bytes to shares.

LayerPixels::Sample turns one stored sample into a float share. For depth 8 it divides float(row[x]) by 255.0f on every call. An 8-bit sample can take only 256 values, so the division always yields one of 256 results, yet it runs once per sample. On a large image that repeated divide is probably a visible part of the cost. I want a function-local static table of 256 floats, filled once through an immediately-invoked lambda with the same float(i) / 255.0f expression. That way every entry matches the division bit for bit, and I index it by the byte. Because the index is an unsigned char, it always falls inside the table.

I leave the 16-bit path alone. A 65536-entry table costs much more memory for less gain. The path for the remaining depth stays as it is. I add the array include for the table. The matching output conversion elsewhere also drops lround for a cheaper rounding. A test should check that every byte 0–255 returns exactly i / 255.0f.